On Windows, when a run's standard output does not reach its destination, because the disk is full, the pipe has closed, or the console window stops taking text, the program does not notice. It may exit as if everything printed fine, and a script that redirects output to a file gets a truncated result with no warning. The Windows console layer should be able to report, at the end of a run, whether everything written to standard output arrived, and if not, why it first failed. The cause should be readable, from the system's message or the stream's error.

Right now the Windows console code writes each line in one of two ways. When the stream is a console window, WroteToConsoleWindow sends wide text with WriteConsoleW in pieces. If a call fails or writes nothing, it simply breaks out of the loop. Otherwise WriteStreamLine converts the text to the console code page and calls fwrite and fputc, ignoring what they return. The fflush calls before writing to the console and in WriteErrorLine are ignored too. Every failure is dropped, so the caller has nothing to check when the run ends.

I want a single place that records the first reason standard output failed, and a public call, declared in the console header, that flushes stdout and returns that reason or nothing. The first reason matters most, because later errors are usually consequences of it. So I keep a function-local static optional string and only set it when it is still empty. There are three sources. A failed WriteConsoleW to stdout is described with SystemMessage(GetLastError()). A failed fflush of stdout is one. The third is the stream error after fwrite and fputc. For stream writes I clear errno beforehand and then check ferror(stdout). The error flag is sticky, so once it is set every later check would see it. That is why the reason has to be taken at the first failure, while errno still means something. If errno is zero, I fall back to EIO so the message still says something. I only track stdout. Failures on stderr have nowhere to be reported.

I could check each fwrite return value instead, but ferror covers fwrite and fputc together and also errors from earlier buffered writes. Returning a bool from every write would spread through callers that only care at the end. So the end-of-run call, FinishStandardOutput, is the single point to ask. Both flush sites that touch stdout go through one helper, so a flush failure is recorded wherever it happens. The fflush of a non-stdout file before console output stays unchecked.

The caller still needs to call FinishStandardOutput before exiting and turn a reason into an error message and a failing exit status. The POSIX side needs the same function, and both are worth a look. A test should redirect stdout to something that fails, such as a full device or a closed pipe, and check that a reason comes back. It should also check that only the first reason is kept, and that a normal run returns nothing.